Window handles restart at the same starting value whenever a new runtime is created. State recorded per handle, such as a test backend's log of the opacities each window was given, can then carry over to an unrelated window in a later run. Handles need to stay unique for the whole process.

Right now each Runtime holds its own nextHandle_, which starts at 0x10010. Runtime::Load passes it to the new Window and then adds 0x10 to it. A second runtime in the same process therefore issues 0x10010 again. Anything keyed by handle that lives outside a runtime sees the new window as the old one. The test backend's per-handle opacity history, which it fills in DoWindowChanged, is such a case. It would mix entries from two windows under one key.

I'm moving the counter to a file-scope gNextHandle in the anonymous namespace, next to gRuntime, and dropping the member. Load keeps the same starting value and the same 0x10 step, so handles within a single runtime don't change. Clearing the outside state whenever a runtime starts would also work, but every such map would have to remember to do it.

A test should create two runtimes in turn and check that the second one's first window gets a different handle. It should also check that the second window's opacity history starts empty.